Several render and window tests each carry their own copy of the same root-image scaffolding. Each copy sizes a padded BGRA buffer, fills it pixel by pixel, sets the draw box and dirty flag, and hooks the image into an ObjNode. This test's Picture is one of those copies. Test fixtures should share one place for this, so that only the pixel pattern differs from test to test and a fix to the buffer setup lands everywhere at once.

Right now Picture in this window test owns a LayerImage, an ObjNode and a byte vector sized (w*4)*(h+1)+4. It loops over every pixel to paint red on the left, blue on the right and green in the lower half. It then sets drawBox[2] and drawBox[3] to w-1 and h-1, raises subtreeDirty, points node.record at the image, and clears img.pixels in its destructor. The Root fixture in another render test does the same thing with the colour formula changed. That copy also zeroes drawBox[0] and drawBox[1] explicitly, and this one does not. Keeping two copies invites drift, and the drawBox difference is a small sign of that drift already.

I'm moving this test onto a shared PixelRoot base in support/pixel_root.h. Its constructor takes the size and a per-pixel callback that receives x, y and a pointer to the four bytes. Picture keeps its name and existing uses, so nothing else in this file needs to change. Its body becomes a lambda that captures w and h for the halfway tests. Derived fixtures such as Root still read buf and img directly, so the base has to expose them. I still need to check that the base keeps the padded buffer size, sets the full draw box, and resets pixels on destruction, because the window tests' captured output depends on that. The existing screenshot assertions already act as the check, and the colour split should come out exactly as before.